The baked panel captions are hard to read when the editor opens at half size. The text is too dim against the dark panel. It also uses whatever sans happens to be installed on the build machine, so it does not match the text the editor draws at run time. The captions need to be brighter and to use the same typeface as the run-time text.

Right now the artwork header gives caption 0xffc9d2d6 and captionDim 0xff8a979d. The sans() function falls back to JUCE's default sans unless Nimbus Sans is installed. So the baked captions depend on the build machine, and they look different from the editor's own text. I'm raising both colours, to 0xffd8e0e3 and 0xffb4c0c5, which gives about 8:1 and 6:1 contrast against the panel. I'm also pointing sans() at the compiled-in PanelTypeface, the one the look and feel now uses for the toggle and the popup. Using the same face in both places is what makes the baked and drawn text match, and picking another installed font would not do that.

The header comment for sans() must now say it returns the panel typeface. logoFont still falls back to sans() when URW Gothic is missing, so the logo changes with it. Caption sizes move to PanelTypeface::captionHeight, which means the caption areas and the frame title need a look so the text still fits. A test should check that the sans() font comes from the compiled typeface and not from any installed font.